Nothing checks where the parts of an FX slot end up, so a change to its layout can quietly shift or overlap controls on the band page. An expanded slot, at the 268 × 155 size the band page gives it, should place its header buttons and type box, four knob panels with their option buttons, and the mix slider at fixed positions. Each knob panel should put its knob on top and two modulation knobs side by side below, or none when there is no room. The mix should carry a "Mix" caption. A knob's text should be exactly what its formatting function returns, with no suffix.

The slot panel tests already have a `SlotRig` fixture that builds a slot and bind each slot to its own unit. The slot, its knob panels and its mix slider lay out their children when resized, but nothing pins the result. Any change to the arithmetic can move a control without a single failing test, and the band page relies on these positions to line up with the rest of the row. I want that geometry to stay fixed from now on.

For the whole slot I check exact rectangles at the band-page size of 268 × 155. The header row puts the show/hide, power, random, init and drag buttons at 19 × 19 with y of 4. The menu button and type box are 17 tall at y of 5, so they sit one pixel lower. Below that, four knob panels 52 wide and 101 tall start at x of 4 and step by 54. Each option button is 44 × 20 at y of 127, inset four pixels under its panel. The mix slider fills the right side at (219, 29, 42, 118). I compare `getBounds()` directly against `juce::Rectangle<int>` and tag the loop assertions with the index, so a failure shows which column moved.

The knob panel and the mix slider each get their own test, built standalone rather than through the rig, so the sizes can be chosen to hit the cases that matter. At 60 × 120 the knob should be 1.17 times the width in height. 60 × 1.17 is 70.2, which comes to 70, and the expected bounds pin that rounding. The two modulation knobs are 28 square at y of 78, one flush left and one flush right with a gap between. The edge case is a panel too short to fit them. At a height of 71 the modulation knobs must end up with empty bounds rather than negative or clipped ones. I assert `isEmpty()` instead of a particular rectangle, because the empty state is what counts.

For text, setting a formatting function that returns "1/4" must make `getTextFromValue` return exactly "1/4". If the knob adds a suffix of its own, that shows up here, and a tempo-style label like that would read wrong with one.

The mix slider at 40 × 200 puts its caption in the top 26 pixels and its slider from 27 down for 125 pixels. Its two 19-square modulation knobs sit in the bottom corners at y of 181, and the caption text is "Mix". The layout code in the panel classes probably needs adjusting so these numbers hold. I still need to check the resized logic of each class against them before settling the values.